The compiled evaluator treats the branching steps (JOIN, IFPOS and the sign selections) differently from every other step. Their left operand, switch value and JOIN threshold always come from stored slots. The operand marking therefore forces those values to be written to slots, even when they are the previous step's result, the variable, or a plain constant. Ordinary operands skip that work. Formulas with conditionals pay for extra slot traffic and constant storage they don't need. The branching steps should read their inputs as flexibly as other steps do, with results unchanged.

At present, markOperands handles Join, Ifpos and Select with a special case. It sets readFromSlot for a, c and d, and classifies only b through kind(), which sets the kRightIs… flags. In commitPending, the switch value is s[st.c], JOIN compares s[st.d] <= t, and the taken-left value is s[st.a]. Every other operand can be "last", the variable x, or a double constant, and so avoids a slot. These three steps cannot, and that is the cost I want to remove.

For the left operand I can reuse the existing machinery. I classify st.a with kLeftIsLast / kLeftIsVariable / kLeftIsConstant and leftConstant, then read it through left() as the default case presumably already does. The switch value and the threshold have no flag bits, and the flag word probably has no spare room for two more three-way kinds. So the step struct gets a small switchKinds byte: the switch kind goes in bits 0–1 and JOIN's threshold kind in bits 2–3, with 0 meaning slot, 1 last, 2 variable and 3 constant. Alongside it go switchConstant and thresholdConstant. A local piece() lambda decodes one kind into a Real. The threshold is only classified for Join; for Ifpos and Select its bits stay zero and d is never read.

One thing still needs a look: whether kind() returning nonzero means the slot is no longer marked as read, so slots the step truly uses still get filled. The constants are doubles, cast to Real. Tests should cover JOIN, IFPOS and both sign selections where the switch, threshold and left operand are each the previous result, x, or a literal. The outputs and the pending values should match the slot path exactly, including ties at the threshold and at zero.